An HTTP response gives no sign of whether it answers the request that was sent or a request that some redirect made. Callers need to tell the two apart. A portal's login page that refuses a redirected request with 400, 414 or 431 is not a refusal of the caller's own record, and should not be treated as one.

Today the request code follows redirects only to web addresses. It keeps only the final response's status, body and headers, so the Location header is gone by the time a caller sees the answer. A caller that gets a 400, 414 or 431 therefore cannot tell whether the service refused its record or a login page refused an address the portal built from the request. The analytics threads probably need this to keep records through a portal instead of dropping them as refused. I'd rather carry a count of redirects followed on the response than preserve the intermediate headers. A count is small, and callers can test it simply with zero or non-zero.

The test should show that a request that was redirected once to the echo path reports one redirect. It should also show that a direct request to that path reports zero. The checks that a non-web target and a file address are still refused as bad requests should stay as they are.